Reading an XML section writes its body to a temporary file with a fixed name in the work folder, which is opened with a plain fopen for writing. If a pipe or a device sits at that name, it is opened and written to, and it is later deleted. A failed write can also leave a half-written file at that name. The temporary file should be refused when it is not an ordinary file, and should appear only once it is complete, like the program's other output files.

In ReadXmlSection the temporary path is JoinFolder(workPath, kSectionTempFile). Today it is opened with std::fopen in "w" mode, the section body is copied into it, and a failing std::fclose also clears `written`. On both the refused branch and after TiXmlDocument::LoadFile, the code calls std::remove on the path unconditionally. Whatever sits at that fixed name is therefore truncated or written to, and then deleted, even when it is a FIFO or a device node, or when the write failed partway.

Other writers in the project are moving to the SafeSave helper, which probably writes to a private file and puts it at the target name on commit(), and refuses a pipe or device at that name. I will use it here so all writers behave the same way. A separate check on the target before fopen would leave a gap between the check and the open, and would duplicate logic the helper already has. If open() fails, the existing TempFailed status is returned. After copying, a failed write is reported through setFailed("write failed"), and commit()'s result feeds `written`, so a failed save is never parsed.

The awkward edge is clean-up. When commit() fails, the name may still hold the refused pipe or an unrelated file, so std::remove must run only when the save committed, on both the Refused and parse paths. Tests should pin down three things: a FIFO at the temporary name yields TempFailed and is left in place; a forced write failure produces Unreadable rather than a parse of partial data; and a normal section still parses, with the temporary file gone afterwards.